When the pointing model rejects a centred alignment star, the alignment run ends with no message, and the user has no idea why it failed or what to do next. The user should get a short message giving the reason: stars too close together, a star too close to the pole, readings that do not fit the stars, and so on. The star list should stay available so they can choose another star.

The composition root currently builds AlignmentRoutine without any way to show a message. When syncManager_->addAlign refuses a sample, the run simply stops, with nothing to explain it. The routine is changing to take a short-message sink, and for each refusal outcome (StarsTooClose, NearPole, Undetermined, and the rest) it will give readable, translatable text. So this wiring has to pass that sink in. The toastManagerUIStub already exists in the graph and is the obvious sink. I would rather reuse it than add a separate signal that QML must handle, because the toast path is already how short notices reach the user. I also need to check that toastManagerUIStub actually implements IShortMessageSink and is created before alignmentRoutine.

UrlApiServer now takes kvStore as well, so its constructor has changed at the same point. I should check that kvStore is built before it. Tests should confirm three things: each refusal outcome produces its mapped message (NoSolution and DoesNotReproduce share one), an unknown outcome falls back to the generic "Failed to update alignment data", and a failed Go-To still ends the run without any message.